The search benchmark gives misleading times. Each timed query is measured right after a memory probe has handed freed heap back to the system, so the timing includes page-fault costs that a long-running program would not pay. The timed figure should reflect repeated searches in a warmed-up process. The reported peak memory and hit count should stay available.

Right now BM_Search builds a PeakMemory inside every iteration of the timed loop. Timing is paused around that construction and around the hit counting, and resumed around SearchIndexQuery::run. Pausing keeps the probe itself out of the clock, but not what it leaves behind. The probe gives freed memory back to the system, so the query that follows has to fault that memory in again, and that cost lands in the timed region. Pause and resume calls also add overhead of their own and make short iterations noisy.

So I am splitting the work. First I run one untimed query, because an earlier benchmark run's probe may already have released the heap. Then the timed loop does only the query, with DoNotOptimize on occurrences so the work is not optimised away. After that I run three separate queries with the probe, keep the largest rise as peak, and compute hits from the last one. The hits == 0 check after this still works because hits is set in those probe runs. The size_t-to-int conversion is also made explicit. A check worth keeping is that the timed figure no longer changes depending on whether a probe ran first.